The replacement code now reaches files through an opened folder: it opens the target and the temporary file with openat and will probably rename the temporary file into place with renameat. The fault-injection preload library used by the tests wraps neither call, and libfiu does not either. As a result, the failure walk never makes those calls fail, and a broken error path there would go unnoticed. Both calls should become failure points that the walk counts and fails, just as mkdir and flock already are.

Today the library adds two points that libfiu lacks, "posix/io/dir/mkdir" and "posix/io/lock/flock". Each wrapper looks up the real function once with dlsym(RTLD_NEXT, ...) and returns -1 when failed() says the point should fail. Per the header comment, calls made while zorvisim_busy is set belong to the card simulator and are neither counted nor failed. The replace_file code now calls openat on the target's folder descriptor, and seal_file also uses openat with O_NOFOLLOW. Those calls run outside any failure point, so the walk passes straight over them.

I'll add openat and renameat in the same pattern, under "posix/io/oc/openat" and "posix/io/dir/renameat", keeping the kind names the existing points use. renameat is plain: it takes four fixed arguments and forwards them. openat is variadic, so the wrapper has to take the mode out of the va_list itself, which means including stdarg.h. It reads the mode only when the flags carry O_CREAT or O_TMPFILE bits, uses 0 otherwise, and always passes a mode on to the real call. The header comment gets both new names, and the sleep wrapper stays as it is.

A test should run the walk over an export and a seal and fail each new point in turn. For every run it should check that the target is left whole, that no temporary file remains in the folder, and that the message names the path. It should also check that openat calls made while the simulator is busy are not counted.